Several failure cases have no clear message of their own. A directory name or phonebook entry with characters that have no GBK form, a file longer than the transfer length field can express, and a phonebook the reader cannot store (more than 1024 records, an over-long record, too many distinct first characters) either fail with a generic transport error or never reach the user at all. Each case should get its own plain message, and the refusal should happen before anything is sent. The main dialog, the create-directory dialog and the phonebook exchange progress window also need their label texts in the catalogue.

The catalogue holds one `std::string_view` constant per user-facing text, grouped by area. There is already a generic directory transport error, `kDirectoryCreated`, `kEnterDirectoryName`, a generic `kSendFileError` and, for the phonebook editor, `kRecordTooLong` and `kNameExists`. Nothing covers input that is well formed locally but cannot be carried to the reader. Probably those cases end up in the generic errors, which blame the cable, full storage or an antivirus program, and those are the wrong things to suggest.

The limits come from what the reader accepts. Names travel in GBK, so a character with no GBK form cannot be sent as typed. The file length is a 24-bit field, which puts the ceiling at 16777215 bytes. The reader's phonebook files hold at most 1024 records, cap each record's length, and have a bounded first-character index. Each of these is known before the first byte goes out, so the user should be told exactly which limit was hit and nothing should be half-sent.

I want separate constants rather than reusing the existing ones. `kSendFileError` points at hardware and would send the user chasing the wrong cause. `kRecordTooLong` is worded for typing in the editor, while the exchange case is about a stored book that cannot go to the reader, so it gets `kExchangeRecordTooLong`. For the editor I split the GBK complaint into `kNameNotGbk` and `kFieldNotGbk` so the user knows which field to fix. The mkdir refusal gets `kDirectoryNameNotGbk`. The mkdir CLI help already says that a name with no GBK form is refused, and this gives that refusal its text.

`kFileTooLarge` ends with a colon because the caller appends the file's name. I note that in a comment so no one adds trailing punctuation later. The message states the bound as 16777215 bytes, so the check at the call site must accept exactly that size and refuse anything above it. The new texts follow the existing style: full-width or ASCII punctuation as the neighbouring texts use, embedded `\n` for line breaks in message boxes, and a leading space on some transport messages.

The rest of the work sits in the callers, which still need a look: the directory-creation path, the send loop, the phonebook editor's save, and the exchange builder. In the exchange builder, the three limit checks have to run before the link is touched. I am also moving the main dialog's button captions, the current-file label, the create-directory dialog's title, prompt, hint ("(最多16个字符)") and button, and the exchange progress lines (`kExchangeText1`–`3`) into the catalogue, so the dialog code stops carrying literals. That means finding and replacing each of those literals.

Tests should check behaviour at the call sites, not the constants. A directory name containing a non-GBK character should produce `kDirectoryNameNotGbk` with no bytes sent to the reader. A file of exactly 16777215 bytes should be sent, while one byte more should give `kFileTooLarge` followed by the file name, again with nothing sent. A phonebook of 1025 records should give `kExchangeTooManyRecords` before the link is used, and the same applies to the long-record and first-character cases. The editor should show the name or field variant according to where the bad character is.